The test helpers and several test files trigger compiler warnings, which gets in the way of building the tests with stricter warnings or with warnings treated as errors. The tests should compile cleanly with unchanged behaviour, so that real warnings are not lost among harmless ones.

In the grey-level helper, Letter maps a byte back to a letter. It does this when the value is a nonzero multiple of 10 and at most 260. Because v is a uint8_t, it can never be above 255, so `v <= 260` is always true. Compilers flag that kind of comparison as tautological, and it adds nothing. Removing it leaves the mapping exactly as it is now. Zero still gives '.', multiples of 10 still give letters, and every other value still gives '?'.

I am dropping the dead bound rather than changing the parameter type or tightening the limit. Either of those would change behaviour, and the aim here is only to silence the warning.

The other test files need the same kind of cleanup. Single-statement ifs around gtest ASSERT/EXPECT macros can probably draw dangling-else warnings, so they get braces. The TRunPorts aggregate initialisations should list their remaining members explicitly, most likely to avoid missing-initializer warnings. No new test is needed, because the existing tests that use Letter already cover its behaviour.